The HID report-layout constants live in a namespace called `hid`, and that name clashes with ordinary variables and members also called `hid`, such as a test fixture's device handle. Give the namespace a distinct name so both can coexist without shadowing or ambiguity, and keep report handling unchanged.

Today the StampingPad output handler aliases `padlink::hid` locally and reads the chunk byte, data offset, count mask and continuation bit through that alias. It drops any report no longer than `kDataOffset`. It appends at most `chunk & kChunkCountMask` bytes, capped by what the report actually holds, to `m_frame`, and it waits for more while `kChunkMore` is set. That logic is fine. The only problem is the word `hid`, which code elsewhere also wants as a variable name, for example a fixture member used as `hid->Open(...)`. I could rename those variables instead. But `hid` is the natural name for a device handle, so the namespace is the better thing to rename, and `hidreport` says what it holds. A leftover `hid` alias would keep the clash alive.

This is a pure rename. Every user has to move together: the port's Write and ReadOneReport, the memory device's PushInputData, the simulator and the tests. Here the local alias changes, and clang-format reflows the longer `std::min` call. I leave the bounds alone, including this handler's `kDataOffset` guard, which differs from the `kChunkOffset` guard elsewhere. The existing split and join tests, with only their `hid::` names renamed alongside, should pass, which shows the rename changes no behaviour.